The test for formatting numbers as file text (ZahlDateiText) lives among the XML value-encoding tests, even though that function belongs to the number module and is tested in no other place. Its test should sit with that module's own tests. The number module's tests should also cover reading back a value just below the smallest normal double. Such a value is currently refused even though it is a valid number that 15 digits can write.

The XML value tests currently include model/Zahlen.h and <limits> only so they can check ZahlDateiText: general format, the chosen separator, exponent form, and a non-finite value written as "0". That check tests number formatting, not XML encoding. I am moving it as it stands into the Zahlen test file, which already tests DateiZahl and ZahlFest. There it becomes a test named after ZahlDateiText, and that file gains <limits> and <string>. After the move, the XML test file no longer needs the Zahlen header or <limits>, so I drop both. Its remaining helper still uses std::string, so that include stays.

Next to the moved test I am adding a regression test for DateiZahl. It writes std::numeric_limits<double>::min() with ZahlDateiText, and the text must parse back to within 1e-320 of the original. "1e-320" must also parse, because underflow still gives a number. "1e400" and "-1e400" must be refused, because overflow does not. The reader probably has to stop treating an out-of-range result as failure when the value underflows; I still need to check how it handles that case.